When I press Escape to leave the trial player and go back to the Stores window, Reset is left unusable, so I cannot pick another run mode or Environment. Also, after a Reset, walking forward can still bring back a player showing a trial set the Stores no longer holds.

Escape in the trial player's Form_KeyDown hides the display, rewinds, and hands off to EscapeKeyOrF1KeyPG. That leaves the Stores window the way a walk back leaves it. Reset is how the user chooses a different mode or Environment, so it has to stay usable. I'll give FrmStores a hook that the player calls only when frmCalledByFP is frmStores. The hook turns cmdReset back on, but only if the Stores is visible, so a hidden form isn't touched. Enabling Reset inside the generic escape helper would affect every form that calls it, so I'm not doing that.

The second problem is in cmdReset_Click. It clears the file choice and blnPropertyAssociationsDoneGP, but frmNextFP still points at the player. A forward walk would then show stale trials. I'll clear frmNextFP, and when blnTimeTravellerGP is set I'll also call resetNavigationState. A test should escape from the player into Stores, check that Reset is enabled, reset, and then confirm no forward target remains.